Reel export reads its options (LUT bypass, speed unit, map edge fading, map refresh interval) from the user's saved defaults, but nothing pins what a fresh install gets or what happens when a stored value is unusable. A stale or hand-edited defaults file could hold an unknown speed unit, or a zero, negative or non-numeric refresh interval. Export should quietly fall back to the normal defaults in those cases, and this needs covering by tests.

The reel build reads its settings from `UserDefaults` through `ReelBuildSettings::read`. The fresh-install values I want to lock down are: LUT not bypassed, speed unit `SpeedUnit::auto_`, map edges faded, and a map refresh interval of 0.5. A bad stored value is the real concern. An unknown unit string such as "knots" must not leak through. An interval of 0, a negative number or a string is meaningless as a period and could probably make the map refresh on every frame or worse. Those values must be treated as "not set". A valid stored value must still win, such as `exportMapFadeEdges` set to false or an interval of 2.

I'll test through a `UserDefaults` backed by a file in a `QTemporaryDir`, so the user's real preferences are never touched. The defaults case goes through `ReelBuildSettings::read`. I pass false as its second argument; what that flag governs is unclear from the test's side, so I keep it fixed. The interval fallback I check directly through `reelclipdata::mapRefreshInterval`. That is the single place the value is sanitised, and a table of stored `Json` values against expected doubles covers every case in one loop. Exact equality is fine because 2.0 and 0.5 are exact in binary. Streaming `stored.dump()` into the expectation makes a failure name the offending input.

The test file needs two new includes: the user-defaults header and the clip-telemetry header where the interval helper lives. The test target's link setup probably already covers them, but it needs a look.